Opening a screen is slower than it should be, and the startup work is the reason. Each picture's drawing is rendered on the UI thread at its first paint. Each screen also loads its own window icon, and that icon reads PNG sizes up to 256 pixels. Screens should appear faster. A picture must still look exactly like its drawing rendered at its size over the screen's background. The window icon only needs sizes from 16 to 64 pixels.

Today the test builds every screen and checks that each Picture's resource is a valid SVG. It then grabs the picture twice and repaints it, expecting a renderCount of 1. It also expects the window icon to offer six sizes, from 16 up to 256. Screen itself sets the window icon, so every screen builds its own. I plan to move the icon up to the application, set once in Program. The icon's PNGs will be read on another thread, and only the 16, 32, 48 and 64 sizes are kept, so the expected icon sizes drop to those four. Picture will take its designed size from pixelRect at creation and start rendering at once through Renderings::prepare, so the first paint usually finds the work already done.

Rendering moves off the UI thread onto a QImage, and that means the first grab no longer goes through the same path as before. The test should pin down that this prepared rendering is still the drawing itself. The check renders the SVG onto a transparent premultiplied image with antialiasing, sized like the picture, and composites it over the screen's Window colour. The first grab, converted to RGB32, must equal that image. The later grab and repaint must still leave renderCount at 1, so the prepared image counts as the single render. This check probably holds only for the SVG build, since the PNG build scales a bitmap; that still needs a look.